After a load or a save, the application keeps nothing about how it went. Whether the last load read the whole file, and which file the last successful save actually wrote, are both lost once those calls return. Tests and other callers want to check these outcomes afterwards, so the application should remember them and make them readable.

Right now `Application::load` calls `workfile::loadfile` and gets a `LoadResult` back. The call loads the work straight into `work_`, and the comment says that even a file that broke off counts as the starting point. But `result.complete` is dropped, so nobody outside can tell a partial load from a full one. `save()` has the same gap: it checks `result.saved`, sets the caption and calls `remember_saved_state()`, but never keeps `result.path`. That path is the real target, and it may differ from anything the caller has, since the save result carries its own path. I will store both in members with const getters, not change the return types. That keeps `load` as void and `save` as a bool, so existing callers stay as they are.

On edge cases: the saved path is only updated after the `!result.saved` early return. A refused or failed save therefore leaves the previous path in place, which is correct for "last successful save". `load_complete_` starts as false and is overwritten on every load. Tests should cover three things: a truncated file reports incomplete, a whole file reports complete, and a failed save does not change `saved_path()`.